The zero-point correction at the end of the packed uint8 product path is as slow as the tile multiplications that come before it. The kernels themselves are built per instruction set (AVX-512 VNNI, AVX2, plain), but the correction loop is compiled only for the baseline target. So on modern CPUs roughly half the time of a packed linear call goes to a simple per-row, per-column fix-up. I want that fix-up to run at the speed of the instruction set already chosen for the kernels, with identical integer results on every path.

Right now packedProducts calls the selected tile kernel and then runs a plain loop over the rows. For each row it sums the activation bytes, forms shift = (128 - w.zero_point) * a_sum, and adds shift - a_zero_points[r] * column_sums[o] to every output column from first to end. This corrects for the kernels multiplying by the stored bytes q - 128 instead of q - zq. The arithmetic is fine. The trouble is that this translation unit is compiled for the baseline ISA, so both the byte sum and the column update get at most the default vectorisation. Only the kernels carry target attributes. Given how much time that loop takes, fixing it is worth it.

The file already has the right mechanism. Kernels are written with __attribute__((target(...))), and chosen() caches a VectorIsa from detect() in an atomic. I don't want to hand-write intrinsics for such a simple loop, so I'll write the body once as an always_inline function. Then I'll instantiate it in three thin wrappers: plain, target("avx2"), and target("avx512f,avx512bw"). The compiler can then vectorise each copy for its target. always_inline matters here. Without it, the body could be emitted once at baseline and merely called from the targeted wrappers, and nothing would be gained. A small addZeroPointTerms dispatcher switches on chosen() the same way the kernel dispatch does. kAvx512Vnni maps to the AVX-512 copy, kAvx2 to the AVX2 copy, and kPlain falls through to the plain copy. VNNI isn't needed for this loop, so avx512f and avx512bw are enough.

While moving the body, I'll also make the loop easier for the compiler to vectorise. I'll hoist a_zero_points[r] into a local and pull column_sums.data() out into a raw pointer. The current loop indexes the vector and reloads a_zero_points[r] through a pointer that could alias products. Those reloads can block vectorisation or force runtime alias checks. in and cols become size_t locals just as before.

Edge cases are mostly unchanged. rows can be zero, and an empty first..end range does nothing. The per-column work stays restricted to [first, end), which is probably how the caller splits columns across threads, so each call must keep touching only its slice. The a_sum loop still runs over the full in for every row in every call. That repeats work across column slices exactly as the current code does, and I'm not changing it now. Overflow behaviour should match too, since the int32 expressions are the same. Vectorisation of integer adds and multiplies doesn't change results, because signed overflow is already assumed not to happen.

Other code probably needs nothing beyond replacing the inline loop in packedProducts with the call. The old loop reused an outer variable r, which is now unused at that spot. I should check that it's still needed for the kernel loop above, or whether it will trigger an unused-variable warning. detect() and chosen() must be declared before addZeroPointTerms, so the dispatcher goes after them.

A test should force each VectorIsa in turn through whatever override the tests already use for chosen(). It should then compare packedProducts against a scalar reference of sum (a - za)(q - zq). The inputs should cover non-zero weight and activation zero points, in and out sizes that aren't multiples of the vector width, and sub-ranges where first is non-zero and end is less than out. The test should check that columns outside the range are left untouched, and that every ISA gives bit-identical outputs.